Two problems with the generated drill pictures. First, the corner drill never asks for 0 or 2. Every other drilled digit gets the same fixed count of pictures, no matter how often that digit actually turns up at a corner. A 0 at the upper left is unambiguous, and a 2 names a shape like any other digit, so both should be asked. Pictures should also be shared out roughly by how common each digit is, with every digit still appearing several times. Second, only the most frequent characters and the short-code characters get a statement illustration. Every character of the full-code drills should have one, and the files should stay small even with thousands of them.

Right now `make_all` calls `corner_choice(by_frequency, kCornerPicturesPerDigit)` with a flat 9 per digit. `is_drilled_corner_digit` rejects 0 and 2 outright, so eight digits share the board and frequency plays no part. I'm replacing that with a per-digit quota array. A new `corner_quota` counts how often each digit stands at a drilled corner among the `kCommonCharacters` most frequent characters. It gives every digit `kCornerPicturesAtLeast` (4) and shares the spare pictures of `kCornerPictures` (72) in proportion to those counts. Leftovers go to the largest fractions, with the lower digit winning ties. The new `is_drilled_corner(digit, corner)` allows 1–9 anywhere, and 0 only at the top-left. At a later corner a 0 can mean a stroke already used, and a picture can't show that. Edge cases: spare drops to zero when total is at most ten times the minimum, and the quota stays at the minimum when no drilled corners are counted. Also, only the first four code positions are looked at.

For statements, `statement_choice` and `kStatementTop` go away, and the loop walks `drill.chars` directly. Thousands of mostly white 8-bit BMPs would be large. So I switch to a 16-colour palette (`to_indexed16`) written with run-length encoding (`write_bmp_rle4`), which probably still needs checking where those helpers are declared. Whatever else referenced `short_code_chars` for this purpose deserves a look.

Tests need to pin down three things. The quota must sum to the total and follow the stated largest-remainder split, including the lower-digit tie rule. Characters past `common` must be ignored. And `corner_choice` must ask 0 only at the upper left, now accept 2, respect each digit's cap, and still rotate through all four corners.